When the configured web cover server hangs instead of refusing, every album in the grid waits on the first album's web request until that request times out. Only then do the others fall back to the MPD server, so the whole grid sits blank for the full download time-out. Other albums should wait about a second at most, then take their covers from the server.

Today the first job that reaches fromWeb in the Unknown state switches m_webState to Probing and fetches from the web. Every later job is parked in m_waiting. The parked jobs are released when webAnswered resolves the state to Alive or Dead. For a refused connection or an unknown host that happens at once. For a host that accepts and then says nothing, it happens only at the download time-out, which is what holds the grid up. I plan to start a single-shot timer when the probe begins. If the probe is still unanswered after m_probeGraceMs, which defaults to 1000, the timer sets a new Slow state and releases the waiting jobs. Fetching these albums from the server is the fallback the Dead state already uses. In fromWeb, Slow takes the same path as Dead, and isWebServerDead reports true for both. The probe itself keeps running. I think keeping a separate Slow state is better than writing Dead outright, because the web server's answer can still decide the state for later albums.

The timer captures m_generation. It must do nothing if the generation has moved on or the state is no longer Probing. A stale timer must not mark a new server, or a new session, as Slow. Because of that, changing the web server in loadCover now bumps m_generation and releases any jobs waiting on the old server. releaseWaiting no longer resets Probing to Unknown. A released job that found Unknown would start a second probe, so released jobs should instead meet the resolved state. I also need to check the other places that call releaseWaiting.

A test should make the web download hang with a long time-out and a short grace. It should pin down that the other albums finish well within the time-out, that they come from ReadPicture, that only the one probe request reaches the web server, and that the chain reports the web server as dead.